On the destination page of the table-to-table wizard, switching the load type (for example to Upsert) or picking an update key wipes out the column mapping the user already set up. These choices should change only how rows are written. The user's field mapping has to stay as it is.

Right now the LoadType and UpdateKey combo handlers both call View->Changed(). It looks like that path also tells the field map, which then remaps the destination columns from scratch and throws away what the user mapped by hand. Load type and key decide how rows are written, not where they go, so they don't need to trigger a remap. I'll have both handlers call StoreModel() directly. That saves the value without the field-map round trip. LoadType still calls ShowUpdateKey() so the key combo keeps showing or hiding. I have to guard both calls with View->EventsDisabled(), because when the view is filled programmatically under TEventsOff the combos fire too, and storing during that fill would write half-loaded state.

The wizard test should map "Name" to "full_name", switch to Upsert, and check that cbbUpdateKey becomes visible and that destination column 1 still reads "full_name". It should then switch back to Append before taking the screenshot, so the shot is unchanged.